When the sweep's rows form a valid triangulation but a few sides fail the in-circle test, the certificate gives up entirely. The result is then treated like any unproven output: every side is tested and flipped by the repair pass. That wastes work, because the certificate already knows which sides are bad. We want the sweep to tell apart a proven triangulation with named bad sides, so that repair only looks at those sides and at the rows its flips touch.

Today `sweepAndCertify` turns `certificateHolds` into Certified or Written. A side failing the in-circle test sets `failed`, and the outcome drops to Written. `sweepCertified` then calls `repairByFlips` over all rows with no hint. In the certificate code I stop treating an in-circle failure as fatal. The edge still pairs its two rows and counts toward `matchedEdges`, and its row and endpoints go onto a list. A three-way `certificateVerdict` returns Delaunay, Triangulation or Unproven. Only the structural checks make it Unproven: the edge pairing, the side count, `2n-2-h`, the unmatched beach edges and the boundary match. `certificateHolds` stays as the Delaunay case, so its existing callers keep working.

Here I add a Triangulated outcome from the switch on the verdict. For that case I pass `&sidesNotDelaunay()` to `repairByFlips`. Written still calls it without a list, and Overflowed still skips the trim. I put the switch cases first and the Written return after it, so a new verdict value doesn't fall through silently. `repairByFlips` probably needs an optional suspect-list parameter. It still needs a look to confirm it seeds its work queue from that list, plus the sides of rows it rewrites, and doesn't rescan everything. Tests should pin this down: the kite with the wrong diagonal gives Triangulation with exactly side 1–3 named, a dropped side gives Unproven, and a moved lattice gets repaired to Delaunay through the suspect-list path.